The chart preferences in the main window can open dialogs for the canvas, title, legend, axes and walls, but there is no dialog for the chart's series. Choosing the series entry therefore does nothing useful, and users cannot adjust how series are drawn. The series preferences need to open from the same place as the other chart dialogs, acting on the active child document. The shipped language files also need the series dialog's translated strings, so the new dialog is localized like the others.

In the TfmRavuvi constructor, PrefDialogs is filled with factory lambdas. Each lambda takes the owner widget, casts it to TfmChild and returns a std::make_unique dialog. Indices 1 through 5 map to TfmCanvas, TfmTitle, TfmLegend, TfmAxis and TfmWalls. Index 6 has no entry, so the series page has no factory to open. The dialog class exists as TfmSeries in dialogs/uSeries.h. I am registering it at slot 6 with the same lambda shape as the others, so it builds against the current child exactly like its siblings. Whatever looks up PrefDialogs by index still needs a look to confirm that 6 is the index the series command passes and that a missing key is handled the way I expect.

I am also taking the chance to write the assignments in numeric order, 1 through 6. The order of assignment makes no difference at runtime, but the old shuffled order (5 before 1 before 4) made gaps easy to miss. For the same reason the dialog includes go in alphabetical order. Putting in a switch or a separate opener for the series dialog would break the table-driven pattern, so I am keeping the table.

The language-file completeness test needs an fmSeries section: 114 keys, or 118 counting "Buttons". I am splitting the comment on the fmCanvas/fmAxis line so each dialog's count stays readable. That test should pin down that every shipped language file carries the full fmSeries section. A check that the slot 6 factory produces a TfmSeries for a child owner would also help.